Several frames (choice grid, table edit, edit, MRU choice) each build the same centred title band in the highlight colours with their own copy of the label setup. I want one shared way to make it, so the bands look alike and a style change happens in one place.

Right now TBASEChoiceDBGridFR builds laTitle by hand. It creates a QLabel with "Заголовок", centres it, turns on auto-fill, and copies the frame palette's Highlight and HighlightedText colours into the label's Window and WindowText roles. TBASETableEditFR, TBASEEditFR and TBASEMRUChoiceFR repeat the same block. The only differences are that the MRU frame starts with empty text and the edit frame inserts the label at index 0 of content instead of appending it. All four derive from TBASERootFR, so I'm putting a protected helper there that builds and returns the styled label.

The helper doesn't touch the layout, so each caller still places the label itself, and that keeps insertWidget and addWidget where they are. It takes the text as a parameter so the MRU frame can pass an empty QString. TBASERootFR needs a forward declaration of QLabel in its header and the include in its source. A test should check that each frame's title stays centred, auto-filled and in the highlight colours, and that the edit frame's title is still first in content.